The Moore deposition and etching, planarization, spin coating and simple RIE menu entries still report that they are not available. Each should open its own options dialog, run on OK, and log a cancellation on Cancel. These dialogs need the same form-with-OK/Cancel and material-choice behaviour the film dialogs have, but not necessarily a thickness field.

Today FilmOptionsDialog is a plain QDialog that owns everything itself: the QFormLayout in m_form, the thickness spin box, the main material combo box, a protected addMaterialChoice for further combos, and a form() accessor that subclasses use to add rows. setMaterials fills the choices from a vector of Model::Materials::Material. All of that is fine for deposition and etching films. However, every dialog I now need is also a form with OK and Cancel, and several need material choices. Deriving them from FilmOptionsDialog would drag in a thickness row that they must then hide. Copying the form code into each one would duplicate it. So I am moving the form, the button box and addMaterialChoice into a shared base class, and FilmOptionsDialog keeps only the thickness spin box and its main material combo.

The header then includes only the base class's header. That header must supply Material, std::vector and the QComboBox declaration that FilmOptionsDialog still uses in setMaterials and materialChoice. I give m_material a nullptr default so it has a defined value until the constructor creates the combo. Existing film dialogs must behave as before: the same rows, object names and material lists. The main-window test should pin two things. Each of the five actions opens its dialog, and cancelling logs the expected message without leaving an operation running. Accepting planarization with a minimum height of 2 should run it.